TImage exposes its click handler as a public field. Code can assign it directly and skip SetOnClick. When that happens, the Tab focus policy is never updated, so a clickable image may not be reachable from the keyboard. The handler should be settable only through SetOnClick, so that focus always matches whether the image is clickable.

Today TImage declares `NotifyEvent OnClick` as a public member next to SetOnClick. SetOnClick stores the handler and sets the focus policy: TabFocus when there is a handler, NoFocus when there is none. Because the field is public, any caller can write it directly and leave the focus policy stale. Readers test it directly too: the accessibility ImageInterface decides the role (Button or Graphic) and the action names from `Image()->OnClick`, and Click and keyPressEvent do the same. I am making the handler a private `onClick_` and adding a const `Clickable()` for everyone who only needs to know whether a handler is set. The setter stays the single place that writes it.

ImageInterface still has to ask on every call, because the interface can be created before the handler is set. Other code that assigns `OnClick` directly will now fail to compile and probably needs a look. A test should check that setting and clearing the handler changes the role, the actions and the focus policy together.